Acquisition can only come from the built-in simulated card. Users want to capture from a real instrument, choosing driver, channel and sample rate, and go back to the simulated card. Otherwise the oscilloscope is useless for real measurements.

This file is the simulated card, but two of its helpers are not really about simulation. LeaveFileView drops out of file view by resetting TimeOffset to zero, Num_Data and LoadedLength to MaxData and restoring the frequency index. RefreshConversion runs at every plot refresh and sets DeviceVersion to 255 and Conversion to Amplitude times 0.00390625. Once an instrument can feed records too, both paths need these, so they belong in a shared source layer rather than in the simulated one. The plot code should then include that shared header instead of the simulated header. DeviceSetup here still calls RefreshConversion, so this file has to include the shared header.

Moving the helpers is better than having instrument code reach into the simulated file. That would tie the real device to the fake one. Elsewhere, SamplePeriod comes from the instrument's rate when SourceRateHz is above zero, and stopping or a busy device cancels an instrument capture. A full reset must clear the source state as well. Tests should cover switching sources, the calls made to the instrument, device polling, cancelling, and the message when external triggering is not supported.